Several mapping and backend files each keep their own private copy of the same small layer queries: whether a layer runs on a given kind of component, whether a list holds a layer, and what kind a layer is. These copies should become one shared definition that every caller uses, so they cannot drift apart.

Today `is_kind` and `contains` are repeated in anonymous namespaces across several mapping sources. One file keeps a `type_of` that matches `layer_type` in the backend layer queries line for line. The dense rules carry their own `targets` helper over a raw `Layer*`. The header where depth questions live (it declares `LayerList` and `DepthMemo`) is the natural home, because the mapping code already includes it. I'll declare the helpers there and define them once in its source file. `is_kind` gets an overload taking `const Layer&`, so callers holding a reference or a raw pointer, like the dense FNP layout check, can use it without a `shared_ptr`.

To declare `layer_type` and `is_kind`, the header needs `engine/enums.h` and `mapping/hw_types.h`. The layer-queries header drops its own `layer_type` and `is_layer_type` declarations and includes the shared header instead, so backend callers keep compiling. The null-parameters case must still return `LayerType::Unknown`. The dense check must keep treating a null `previous` as unsuited for the row layouts. A test should pin both of these down.